The count tool times each stroke by the end of the 10 ms analysis window that happened to catch it. It does not time it by where the attack begins, so its times are off by up to two windows and come out uneven. Its summary also measures from the first stroke to the end of the recording and divides all the strokes over that span. The rate then depends on trailing silence. `--time` cuts off on those window ends too. I want each CSV row to carry the stroke's onset sample as a new last column, `onset_sample`. I want the summary and `--time` to work from onsets, so reports match what was played.

Today each CSV row reads stroke, window_end_sample, time_s, interval_samples, level, and every time in it comes from the window end. The summary line takes its seconds from the first stroke's window to the end of the six-second recording. It goes through a chain of millisecond conversions with an offset of 1000 on both sides. The rate is 40 strokes times 60 over that span. The `--time` test does something similar: a stroke counts while its window end, in whole milliseconds, is no more than 2000 after the first stroke's. So all three figures are quantised to 441-sample windows and tied to block boundaries.

The root cause is that the tool publishes only what the window loop knows, the end of the block that crossed the threshold. The detector tests elsewhere now expect stroke events whose tick is the attack's onset, within a millisecond of standard deviation of the real attack. The device tests also expect the recording time to run on the sample clock from the first stroke's onset. The tool should expose and use that tick. I keep the existing columns unchanged for anyone already parsing them and append onset_sample at the end. That way the header changes only by its tail, and the old fields keep their exact formatting.

For the summary I stop counting to the end of the recording. The span becomes last onset minus first onset, over 44100. With 40 strokes there are 39 intervals across that span, so the rate is 39 times 60 over the seconds. That is what the run report computes from the same times, and the report test now takes the last column as its stroke times. The empty-file case should still print zero strokes, 0.000 seconds and a rate of 0.0, which avoids dividing by zero with fewer than two strokes.

For `--time 2` I match the device rule. A stroke counts when its onset is less than 1999 ms of samples after the first onset, computed as 1999 * 441 / 10 in integer arithmetic. The comparison is strict, not the old less-or-equal on window ends. Because the comparison uses onsets, the cutoff no longer shifts with block size or with wall-clock lateness.

In the test I can no longer predict every row exactly, because the onset comes from the detector. Instead I build the known prefix up to and including the comma before the onset and assert that each row starts with it. I then parse the remainder as the onset. I bound the onset against its window: at least fedSamples minus two windows (2 * 441), and strictly less than fedSamples. That is, the onset lies in the counting window or the one before. Those parsed onsets then feed the expected summary line.

Other places that read the CSV must follow. The live pulse test checks the header prefix, and the report fixture needs to parse the last comma rather than the first. The several-files test checks the new header after the empty file. The `--time` test should still see more than 10 and fewer than 40 strokes, so it keeps exercising a real cutoff.